Engine switches given after --webEngineArgs on the command line never reach the web engine. The application sets the engine's flags variable itself, so the engine ignores its command line. Running as root with --webEngineArgs --no-sandbox should work, and so should any other engine switch given there.

Before the application object exists, ReserveEngineEnvironment puts an empty QTWEBENGINE_CHROMIUM_FLAGS into the environment whenever it is unset. It must reserve that variable before other threads start reading the environment. But once the variable is set, the engine ignores the switches after --webEngineArgs. I cannot leave the variable unset, because that reservation is the whole point. So the value itself has to carry those switches. prepareWindowSystem only takes argc, so it also needs argv. There it can turn argv into a QStringList and hand the computed flags to ReserveEngineEnvironment on every OS. The Linux and macOS versions then write that value instead of an empty one. The new function is declared in this header, next to EngineStartFacts.

The engine splits the variable at spaces, so a switch containing whitespace would arrive in pieces. I drop it and log a warning. I also skip empty arguments. With no marker, or nothing after it, the result is empty, just as today. A unit test should pin down these cases and the order of the switches that are kept. A root-only demo test should show that --no-sandbox passed this way lets the page load.